Crash restore now works per running copy of the program: each copy notes its newest undo step in its own run folder rather than in the shared settings store, and a restore offers only what a copy that ended without closing left behind, never what a running copy has. The render test's crash-restore case still relies on the old setting and needs to reproduce a real crashed run again.

The render test builds a patch, records an undo step of it as it is, plays it for a reference, then reopens it by save and open, by undo and redo, and by a crash restore, and expects each to sound the same. For the crash-restore case it only points the temporary-folder setting at its directory. That worked while the newest step's number sat in the settings store. Now the number lives in the run's folder, and this process's own run counts as still running, so its snapshot is not offered. Writing a fake note by hand would tie the test to the folder layout. Instead I want a real run that records the same step and ends as a kill ends it.

So, right after the step is recorded and before the reference is played, I fork with testkit::InChild. The child builds its own KEnsembleFiles on the same ensemble, points its undo folder at the test directory, enables undo, adds a kInsertModule step and leaves through std::_Exit(0). That skips the destructors that would close the run and remove its folder. Its snapshot then holds the same patch as the reference, before the sawtooth is inserted. I assert that the child exited normally with status 0, so a failure inside it is not mistaken for a restore problem. The folder is now set on the child's undo, so the temporary-folder setting write goes. The header for waiting on the child is needed, and savesafety.h probably for the child helper. The test still checks that the restored ensemble renders like the reference.